Exporting a large grid is slow, whether it goes to a file, to a memory stream, or to the clipboard as text or CSV. The time goes into overhead rather than the data: very many tiny stream writes, a fresh font object for every cell, cell values formatted more often than needed, and the clipboard text built and copied twice. A copy of several megabytes is common, so users notice the wait. Export should be clearly faster on big grids. The bytes written must stay exactly the same for every format, including RTF, and the grid's cell-params events must still be able to change each cell's font.

Right now `StreamWriteString` hands every piece of text straight to `FStream->WriteBuffer`. A CSV export of a big grid therefore makes one stream write per cell, one per separator and one per line break. On a file stream each of those writes goes through the system. On a memory stream the buffer grows step by step. `WriteCellSeparator` also calls `Utf8Encode(FSeparator)` again for every cell after the first of a line. `CellText` goes through `AnsiQuotedStr` and returns a new string that is then written on its own.

I'll gather the output in a `String` member and send it to the stream in large blocks. The threshold is 0x10000 bytes for most streams. For a `TCustomMemoryStream` the threshold is `npos`, so the whole text goes in as one block at the end. `ExportToStream` clears the buffer first and flushes it after `WriteSuffix`. RTF has its own `ExportToStream`, which writes `Head` through `StreamWriteString` and then writes `Body` straight to the stream. That path has to reset the buffer, and it must flush before the body write, or the header would come out after the body. `FlushBuffer` swaps the buffer into a local string before writing. If the write throws, the member is already empty, and the next export clears it anyway. If an export fails partway, the buffered tail never reaches the stream. That seems acceptable for an export that failed.

For CSV cells I'll add a virtual `AppendCellText`. The text exporter keeps going through `CellText`, while the CSV override quotes the text straight into `FBuffer` with the same threshold check. The quoting must match `AnsiQuotedStr` with '"': wrap the text in quotes and double every quote inside, in a single pass with `find`. `CellText` stays, built on the same helper, because `WriteTitle` still uses it. The separator is encoded once in `Construct` and cached. Anything that changes `FSeparator` later still needs a look, since the cached text would have to follow it.

In `WriteRecord` every cell currently allocates a `TFont`, copies the column font into it, and calls `FillColCellParams`. That call probably also works out the image index and the checkbox state, which formats the value again even where the column shows neither. I'll keep one owned font and `Assign` the column font into it for each cell, so the events still get their own copy and their changes don't leak into the next cell. I'll also fill the params directly. The image index is worked out only when the column has an image list, otherwise it is -1. The checkbox state is worked out only for `ctCheckboxesKv` columns, otherwise it is `cbUnchecked`. Col, row, state, background, alignment, text and read-only are set as before. The params keep pointing at the member font instead of being reset to null, and that font lives until `Destroy`.

The clipboard path decodes the whole text into a `WideString` and then copies it into the global block. I'll count the UTF-16 units first, two for code points at or above 0x10000, and then decode straight into the locked block, writing surrogate pairs as needed. `NewClipboardBlock` has to accept null bytes and skip the copy in that case.

Tests should check that the output is byte-identical to today's for text, CSV with embedded quotes and empty cells, and RTF. They should cover a file export well past the threshold, so the block boundaries get exercised, and an export to a memory stream. A grid event that changes the font must affect only its own cell. Columns with and without image lists and checkboxes should give the same params as before. For the clipboard, test text containing non-BMP characters and an empty export.